Every frame the sensor image object draws the full 512 x 384 colour bitmap, even when the reader only wants temperatures. Our monitoring service reads most pictures only as temperatures and needs an image only now and then, so that drawing work is wasted on almost every frame. I want a per-object setting that lets frames publish their temperatures without a bitmap. Any reader should still be able to get the bitmap of such a frame later, from any thread. It must be byte-for-byte the picture the object would have drawn, so composed images and legends do not change.

Today MakePicture takes a pooled state and gives it a 512 x 384 BmpPic only when the state is new. It then has fRenderer.Render fill both Picture and BmpPic, and GetBmpPic just copies state->BmpPic. There is no way to publish the temperatures and skip the colouring. The renderer, when handed an empty bitmap, computes the temperatures and colours nothing. So the cheap path is to give it an empty BmpPic when an atomic on-demand flag is set, and record in the state whether the bitmap was drawn.

To draw the bitmap later, the state has to carry what it was drawn with. It already keeps Pixs_Origin, so I'll add the TPictureSettings used for the frame and a BmpPicDrawn flag. A static DrawPicture copies BmpPic when it was drawn. Otherwise it renders from Pixs_Origin and Drawing into a fresh bitmap, and GetBmpPic goes through it. I considered filling BmpPic lazily inside the state, the way Pixs_Interpolation is built. But readers hold the state as const and shared, and a bitmap drawn once for a rare reader isn't worth keeping. The catch is that the renderer's filter leaves its range in the module-level minStep and maxStep. So I'll draw under IngestMutex and put back the values that were there before. The static renderer and TPictureValues work buffers are only touched under that lock, which avoids allocating them on every call.

Two edge cases follow. First, pooled states can come back from either mode, so I have to clear or resize BmpPic each time, not only for new states. Second, with an empty bitmap, Render probably no longer reports that the picture cannot fill the bitmap. I need an explicit check that Picture is at least kBmpWidth by kBmpHeight, or a short picture would be published.

The service's image composer must draw through DrawPicture instead of reading BmpPic. The test scene helper needs an on-demand option. Tests should pin down that an on-demand frame has an empty BmpPic and the same Picture.Temps as a drawn frame. They should also check that its composed picture equals the drawn one, for both fixed and automatic range, and that the module link's frames come through undrawn.